The main window's menu members carry names that are hard to read and inconsistent. Most start with "mnu", some with a lone "m" (mPassword, mPingTool, mResolve), one with "MT" (MTools), and the tray pop-up items look like File or Help items although they belong to the notification-area icon. The window's only timer is called m_timer1, which says nothing about what it does. I want clear, consistent names that say which menu each item belongs to and what the timer is for. Behaviour, menu captions, string ids and the object names that controls report must not change.

Right now MainWindow declares each menu as a public core::Control member, and each member is named after its object name: mnuFile, mnuFileNew, mPassword, MTools, mPingTool, mResolve, mnuHelpSearch, and so on. The tray items mnuOpen, mnuExit and mnuAbout sit next to them with nothing in the name to show they belong to the tray. The single platform::Timer is m_timer1. The constructor gives it kStartupDelayMs, scheduleStartup starts it, completeStartup switches it to kIdleIntervalMs, and close stops it. The code works. The problem is that the names mix three prefix styles and one capitalisation, and they hide what each thing is.

I plan to rename only the C++ members and leave the string passed to each Control constructor exactly as it is. The object names "mnuFile", "MTools", "mnuOpen" and the rest are what name() returns, and tests print them in their failure messages. Other code may also look controls up by name, which I would still need to check before changing them. So the names reported at run time stay the same, and only the source reads better. The new scheme puts the menu first and the kind last: fileMenu, windowMenu, toolsMenu and helpMenu for the menus, and names like fileNewItem, cascadeItem, pingToolItem, resolveToolItem and helpAboutItem for their entries. The tray entries become trayOpenItem, trayExitItem and trayAboutItem. homePageItem already fits this pattern and stays as it is. The timer becomes m_windowTimer, because it drives both the start-up tick and the idle interval rather than one job.

I also considered renaming the object names so they match the new members. I'm not doing that, because the string ids and any lookup by name would then have to move too, and that is a behaviour change hiding inside a tidy-up. The other option is to keep the old names and explain them in comments, but the header comments already group the menus, and the names themselves still mislead.

The work is mechanical, but it reaches several places. The header declarations and the constructor's initialiser list have to be changed together, in the same order as the declarations, or the initialisers come out of order. In registerMenus, the table of control pointers and caption ids needs every entry but homePageItem renamed, and each id has to stay on its own control. For example, fileCloseItem keeps 2101 and helpSearchItem keeps 2129, even though the table gets reflowed. The onClick wiring, and the hiding and disabling of helpSearchItem, need the same rename. registerTrayMenu probably refers to the three tray members and should be checked. The view that builds the QMenus from the model reads these members directly, so it has to change at the same time, and so do the start-up tests.

The edge cases are all about keeping behaviour identical. No id may end up on the wrong control when the table is rewritten. The tray members have to keep their "mnuOpen", "mnuExit" and "mnuAbout" object names even though their member names no longer share that prefix. The timer keeps its interval sequence and still stops in close before the dialogs are closed.

The existing start-up tests already pin down what matters once they use the new member names. fileMenu's caption is "2102" before the first tick and "&File" after it. The timer moves from 1000 to 60000. fileCloseItem's enabled state follows whether a session is active. helpSearchItem stays hidden and disabled. The three Tools entries stay visible and still open the ping and resolve windows. The fixture's timer1() accessor can keep its name, because it reaches the timer through the platform services rather than through the member.